Pressing Tab in the main window does not walk the controls in the order they appear on screen. In the chart panel, for one, focus goes from the unit boxes to "L" and "R" before "log", although "log" stands first along the chart's bottom edge. Keyboard users should be able to move predictably: along the top strip from left to right, through the chart panel, down the right-hand panel, then through the bottom strip, and from the last control back to "Prescan". The window should open with "Prescan" focused, and the client area's scroll area should not count as a stop.

Qt builds the focus chain from the order in which widgets are created unless something reorders it. In ChartPanel::Build, the side boxes around the chart are made one after another, and "log" (CheckBox2) is made last through sideBox. The list handed to ChartSideBoxes shows the order unitDbm, unitDbpw, unitDbuv, edgeLeft, edgeRight, logAxis, and creation probably follows it. So Tab goes through the units and then "L" and "R" before it reaches "log". On screen, though, "log" sits at the left of the bottom edge, ahead of "L" and "R". That is the visible jump in the chart panel, and there may be similar ones elsewhere in the window.

For the chart panel I want a local fix. Two QWidget::setTabOrder calls do it: unitDbuv to logAxis, then logAxis to edgeLeft. That takes "log" out of its place after "R" and puts it straight after the last unit box, so "L" and "R" follow it. I could instead create the boxes in a different order. But the side list and ChartSideBoxes may depend on that order for placement, and a placement helper is the wrong place to carry a Tab rule. I could also rebuild the whole chain from one long list in the main window. That would break quietly every time a control is added to any panel. Keeping each fix next to the widgets it concerns stays readable.

Other parts of the window still need a look against the wanted order. The run strip, the right-hand panel's view boxes column by column, the page control, and the bottom strip each need checking. The client area's scroll area needs a particular look: it should not take focus itself, and "Prescan" (CheckBox52) must be the widget that gets focus when the window opens. Whatever those parts need goes beside the widgets concerned, in the same way as the chart panel fix.

Some edge cases affect how the order is read. The page control takes focus through its QTabBar, which has no useful name of its own, so it should be reported by its parent's name. The spin button shows up as two stops, SpinButton2Up and SpinButton2Down. Widgets that are hidden, disabled, lack Qt::TabFocus, or pass focus on through a focus proxy are never real stops, so they must not count. The wrap from the bottom strip's last list back to "Prescan" has to hold too, not just the order up to that point.

The test belongs with the other ShownMainWindow tests. First it walks nextInFocusChain from the main window until it comes back to the window. It keeps only the widgets that would really take a Tab stop and compares their names with the full expected sequence as one QStringList. A single list comparison reports the whole mismatch at once. Including qstring_printer.h should make that failure output readable. Grouped comments in the expected list tie each run of names to the strip or panel it belongs to.

Second, the test checks live behaviour, because the chain alone is not enough. It activates the main window and flushes posted events, then asserts that a focus widget exists and that it is "Prescan". It then puts focus on the last control, ListBox2, and sends it a real Tab key press, which needs QKeyEvent included. Focus should land on CheckBox52 again. That covers both the opening focus and the wrap, which a static walk of the chain cannot prove.